During a reload the full echo of the configuration is turned off. Error and warning lines about what the file says then stand alone, and nothing tells which program section they belong to. Examples are an invalid environment entry, an undefined variable kept as written, and an unreadable service environment. Each such line should name its program, the way the section header does in the startup account.

At present the environment code writes its problems straight to the log with Log.FileLine. That covers a block from GetEnvironmentStringsA that cannot be read, an entry with no '=' or a leading '=', and an undefined variable kept as written. The startup account prints a section header before these lines, so they are clear there. A reload sets Ini.Echo off, so the header never appears and the line floats free. The fix belongs with the ini reader. tclIni gets an Error method that adds a LinePrefix before the text, and the reload sets that prefix while it reads a program section. I could build the prefix at each call site, but every reader of settings would then need to know the program number. Words.cpp's invalid-setting message needs the same treatment, so it moves to Ini.Error too and includes tclIni.h instead of the log header.

The "Environment variables set" line is still echo-only and stays on Log.FileLine. When the prefix is empty, as at startup, the output should be unchanged. A reload test should check that an error comes out as "Process (1): Error: …" for a bad HealthCheck section.